When a pasted spreadsheet line names an exercise that the dictionary does not have, the row keeps its old exercise but still takes the pasted weights and reps. Those values then show up under the wrong exercise, for example the bench press. Such lines should be left out completely, and the message should say they were left out.

Today PasteCellText fills in the exercise column first through PasteExercise. For an unknown name, PasteExercise only adds the name to UnknownExercises and sets no drill, so the row keeps whatever exercise it had. The second loop then writes every other field into that row, which attaches values meant for something like "Zercher Lift" to the row's existing exercise. The fix is for PasteExercise to report whether the name resolved, returning false only for an unknown name. An empty field and a section's name both count as fine. The caller then skips the value loop for that line. The line still counts in Lines, so the lines after it land in the same rows as before. Another option would be to clear the row's drill, but that would wipe data the user did not mean to paste over.

The header comment and UnknownExercisesMessage both have to say "lines left out" now, not "rows left without an exercise". A test should paste an unknown exercise with values over an existing bench row. It should check that UnknownExercises lists the name and that the stored workout is unchanged.